The matchmaking command group (config, function and logs subcommands) builds its matchmaking client from global state. Nothing lets main hand it the platform context it has built, the object through which actions reach the outside world. Because of that, the actions cannot be pointed at a substitute context, for example in tests, and they do not share the one context main already owns. The command tree should take that context when it is built, and every action should create its client through it. The commands users run, their names, flags and output should stay exactly as they are.

Today each config action (listConfig, describeConfig, deleteConfig, uploadConfig) has the plain cmdline::Action shape, taking a command and its words, and calls getMatchmakingClient() with no arguments. That function reads the user config and calls NewMatchmakingClient with only that config. Nothing that main builds, such as the platform::Context, reaches this path. That is the gap. To fix it, the context has to travel from main into RootCmd, from there into each add*Cmd, and from there into each action, which finally passes it to getMatchmakingClient and on to NewMatchmakingClient.

The shared header gets a PlatformContext alias, a shared_ptr to a const platform::Context. The add*Cmd declarations and getMatchmakingClient take it by const reference. In this file addConfigCmd gets the new parameter. The four actions take the context as their first argument and forward it to getMatchmakingClient. Their bodies stay the same otherwise. uploadConfig still builds the client before it checks input, so a missing environment or project is still reported first.

The part that needs thought is how an action with an extra parameter becomes a cmdline::Action. Since the actions now need a context and Action's signature has no slot for one, I could keep a file-static context set by addConfigCmd. That would just bring the global back, which defeats the purpose. I'll write a small helper, withContext, that takes the context and a function pointer to the four-argument action and returns a lambda that captures both by value. The function file already does the same with its action helper, which also sets silenceUsage. I'm not reusing that helper because its bodies take an ostream rather than the Command, and the config actions set silenceUsage themselves. The logs file has only one action, so an inline capturing lambda is enough there. Capturing the shared_ptr by value matters. The lambdas outlive addConfigCmd, and capturing the caller's reference would leave it dangling. Copying the pointer keeps the context alive for as long as the command tree exists.

One edge case is that RootCmd builds the tree once, inside a function-local static, and the initializer lambda now captures by reference to see ctx. That is fine because it runs during that first call. Later calls with a different context are ignored, and the tree keeps the first one. That behaviour is worth keeping in mind. Probably only main calls RootCmd, so it is acceptable, but I should check for other callers. A null context would be forwarded as is. Whether NewMatchmakingClient tolerates that still needs a look.

Other changes have to land together: the header, the function and logs files, RootCmd's definition and declaration, NewMatchmakingClient's signature in the client, and main, which has to build the context and pass it in. The describe registration gets reflowed to fit line length. None of the command names, aliases, descriptions, examples or flags change.

Tests should pin down that each config subcommand, run through the tree, reaches the client through the context it was given, for example a fake context whose client records calls. They should also check that uploading without an environment still fails with the "creating matchmaking client" wrap before any path or value error, that the output of delete and describe is unchanged, and that usage stays silenced on failure.